The record list gives no way to see how an item's results change over time. Users want a trend chart of the listed records, opened from the list's right-click menu, the View menu and the toolbar. The chart should follow the selected row's item, and clicking a point should select that record in the list.

Today the list's context menu holds only the three check commands (32781 Select All, 32782 Deselect All, 32783 Cancel), and the view test pins exactly three actions and triggers all of them on an empty list. I am adding a Trend command (id 32785) that opens one chart window. It charts the records of the selected row's item, or of the first listed item when no row is selected. I am putting it in the context menu after a separator so it sits apart from the check commands. The same action also goes after a separator in the View menu and at the end of the toolbar.

Because of this, the context-menu test has to expect five actions. The separator reads back as data 0 with empty text. Trend follows as 32785 with the caption "Trend". The empty-list loop must now trigger only the first three actions. Triggering Trend with no rows shows a "no data" message, and the test should not run that. The window test's menu and toolbar expectations also need to change, since the toolbar goes from eight buttons to nine.